Several members of the main window and its state still carry terse, cryptic names such as LTimeToEnd, BufProgress, ProgProgress, GLScene, WrkTree, IsoEmpty, IsoFileName, and LEstTime/LTotalLength and their captions. They do not say what the widget or flag holds, and "Iso" in particular does not tell a newcomer that it means the loaded program. I want these renamed to plain descriptive names across the window code, so the code reads clearly. The window must behave and look exactly as before, and the Qt object names that styles, saved settings and tests look up must stay unchanged.

Right now buildPanels creates the Work page's time-to-end label as LTimeToEnd. It gives the label a 20-pixel font and centres it. It sizes the label once to fit "000:00:00" and then clears it, so each new second never asks for a new layout. The estimated-time and total-length figures come from a small table of caption pointer, caption object name, value pointer and value object name. Those point into CodeLabels members named LEstTime, LTotalLength, LEstTimeCaption and LTotalLengthCaption. buildStatusBars puts BufProgress and ProgProgress into status panels 3 and 4. The editor's change handler clears st_.CompiledOK and sets st_.IsoEmpty to false.

None of this is wrong in behaviour. The trouble is the names. They are a mix of Delphi-style prefixes and abbreviations that the rest of the window code no longer follows. The fix is a pure rename. The time label becomes timeToEndLabel. The status meters become bufferMeter and programProgress. The code labels become estimatedTimeLabel, pathLengthLabel, estimatedTimeCaption and pathLengthCaption. IsoEmpty becomes programEmpty, and in other files GLScene becomes mainView, WrkTree becomes toolTree, IsoFileName becomes programFileName, and the ProgramRun member IsoFile becomes compiledText.

The key decision is to leave every setObjectName string as it is: "LTimeToEnd", "LEstTimeCaption", "LEstTime", "LTotalLength", "BufProgress", "ProgProgress", and "GLScene" elsewhere. Object names are an outward contract. Stylesheets, findChild lookups, saved panel settings and probably translation or test code use them. Renaming them along with the C++ members would look tidy, but it risks silently breaking something that is matched by string. So only the identifiers change. The figures table already keeps member pointer and object name as separate fields, so it keeps working with new pointers and old strings. I'll reflow those initialisers and the status-bar loop header to fit the line width.

Because this is a rename, every use has to move at once or the build fails. That is a good safety net, but I still need to grep. The CodeLabels and ProgramRun declarations and the state struct with IsoEmpty and IsoFileName change together with this file. Other uses elsewhere, such as wherever the time-to-end label or the progress meters are updated, also need updating. UpdatePosition already writes to the buffer meter, SetProgramCaption reads the file name, and changeEvent sets it. The runtime accessor for recent files is renamed in the same sweep, so its definition has to follow too.

One edge to watch: a member rename must not shadow or collide with an existing local or member of the same new name. mainView and programProgress are generic enough that I should check for clashes in MainWindow and in the adapters that receive these widgets, such as SimPanelAdapter::Widgets. I should also keep the comment about the fixed-size label accurate. It still describes the behaviour correctly, since the sizing code is untouched.

A test should pin down that the object names survive. Look up "LTimeToEnd", "LEstTime", "LTotalLength", their captions, "BufProgress", "ProgProgress" and "GLScene" with findChild, and confirm each one exists with the expected type. The time label's fixed size should still equal the size hint for "000:00:00". Editing the program should still clear the compiled flag and mark the program non-empty, which the Run action's enabling reflects.